When a start finds the data file damaged and the user accepts restoring the backup, the restore can itself fail partway: the backup is copied into place through a temporary file, and that copy can fail. The start should then say plainly that the saved state was not put in place as the data file, that nothing of it was lost, that it still stands as the backup, and that the next start offers it again. Then it ends. The safe-writes test for a damaged data file with one failed look needs to expect this outcome and prove it is reached.

The test ADamagedDataFileWithOneFailedLookEndsUntouchedOrSaysWhatItMoved starts Korvane repeatedly. On pass nth, it fails the nth look or read, then demands that the start ends Blocked or Unreadable. Where the failed step was on Korvane.dat.bak or a .tmp file, it demands that the folder matches its snapshot from before. That rests on the claim that the backup and every temporary file are read before the damaged file is moved aside. Once restoring means copying the backup into place through a temporary file, that claim breaks. A fault on that .tmp, or on the backup during the copy, comes after Korvane.dat has gone to Korvane.dat.damaged, so the folder cannot be as it was.

I don't want to loosen the unchanged-folder check for every .bak or .tmp fault, because that would hide a real regression in the early reads. Instead I tell the restore failure apart by what the start says. I fill the DatFile NotRestored message with an empty first argument and "Korvane.dat.bak", "Korvane.dat", "Korvane.dat.bak", and look for it in dat.EndText(). An empty %1 leaves the text starting with a period, so I search for it from the second character on. That way it matches whatever lead sentence the real end text puts before it. Only when that text is absent does the unchanged-folder check apply.

For a failed restore I check what the message promises. The backup's bytes are exactly those in the earlier snapshot, and no Korvane.dat exists, so no half-copied file takes the data file's name. I keep a restoreFailed count and require it to be above zero after the loop. Otherwise a change in step order could quietly stop the injected faults from ever landing in the restore, and the new branch would go untested. The untouched count and its "greater than 3" bound stay as they are.

The same rule reaches other code. The DatFile catalogue gains NotRestored and its neighbours. The DatFile test for an offered file taken away before the Yes now expects Blocked rather than Restored, with the state kept and offered again on the next start. The start logic itself still needs a look, to make sure it sends every restore failure through this message and ends.